The two entry points that start the program, the normal window and the offscreen screenshot, each build their own Linux clock, settings store and journal file. They also work out the XDG config location themselves. So this front-end code is tied to Linux, and nothing can substitute other implementations, such as fakes for tests or another operating system's services. The services should be chosen once, outside these functions, and handed in. Both modes must behave as they do now: the window reads and writes settings and notes, and the screenshot reads the user's settings and notes but writes neither.

Right now RunWindow and RunScreenshot each construct a LinuxSystemClock, a FileSettingsStore pointed at ProgramSettingsFile(XdgConfigHomeFromEnvironment()), and a LinuxJournalFile. They then pass those references into TForm1. The screenshot path also wraps its journal in ReadOnlyJournalFile, so the picture shows real notes without changing them. Because of this, the file includes four platform/linux headers and has Linux wired straight into the UI startup code. The need is to lift that choice to the caller.

I'll give both functions a Platform& parameter that carries clock, settings and notesFile. I'll use them through pointers, which is probably how Platform owns them, perhaps as unique_ptr. The forms then take *platform.clock, *platform.settings and *platform.notesFile. In the screenshot I keep the read-only wrapper but wrap platform.notesFile instead of a local reader. That keeps the comment about not changing the user's settings and notes true for notes. Settings are still the real store, as before, so nothing differs there. I could build the objects inside RunWindow behind an #ifdef, but that only moves the platform knowledge around. Passing one bundle keeps the four Linux includes out of this file entirely. The termination-signal and read_only_journal_file includes stay.

Other code must change too. Platform needs to be defined somewhere, and the caller, probably main, has to build the Linux instance, including the XDG settings path, before dispatching to either mode. I also need to check that whatever constructs Platform outlives QApplication::exec. Any declarations of RunWindow and RunScreenshot need the new signature. Tests should pin down that the screenshot path never writes through platform.notesFile. With a fake platform they can also check that the form reads the injected clock and settings rather than the real environment.